When a subcommand fails, the command-line runner prints the same "Error:" line and returns the same generic failure status whatever went wrong, so scripts cannot tell a socket failure from any other error. A thrown value that is not a standard exception escapes and ends the process abruptly. Every failure should be reported and mapped to its proper exit status in one consistent way.

Today runCommandLine wraps the run call in a catch for std::exception only. It writes "Error: " plus what() to stderr and returns the local exitCode(ExitStatus::failure). So every failure collapses to one status, and anything thrown that is not a std::exception is not caught here. I want one reporting path shared by every entry point, not a second copy of the formatting and the status choice in this file. I'll use catch (...) and hand the active exception to reportCurrentFailure, which returns the ExitStatus to pass to exitCode. That helper probably lives alongside transport/socket_error.h, so it can tell socket errors apart from other failures. Adding another typed catch here would only duplicate that logic.

ExitStatus is not a transport concern, so it moves to util/exit_status.h, together with exitCode instead of this file's private helper. The man-page tool's include follows it, and other includes of the old header probably need the same update. Tests should check three things: a socket error yields its distinct status, a plain std::exception still yields failure with a message on stderr, and a non-standard thrown value is reported rather than escaping.